In several sample plays a runner who rounds a base within one frame gets a single straight arrow that cuts across the corner of the bag. Relay to the gap, hit and run, and the softball cutoff play all do this. The picture does not show him touching the base, and the coming base-path check in the tests cannot see it either. Those arrows should bend through the bag and end a little past it. The softball cutoff should show the batter rounding first and then taking second on the throw home, with a note saying so. Bunt defence should show the pitcher coming off the mound.

Today a runner's move is one straight arrow from where he stands to a point the play picks with onPath. In relayGap the batter goes to onPath(1, 2) and then to onPath(2, 6). In hitAndRun R1 goes to onPath(2, 6). In softballCutoff the batter stops at onPath(0, 98) and R2 at onPath(2, 118), so neither has reached his base in frame 1. Where the end lies past a bag, the arrow is a chord from somewhere before the base to a point just beyond it. It never passes over the base itself. A check that follows each runner through his stands, his bend points and his line ends, and wants every base touched in order, has nothing to match against the bag.

The builder now accepts bend points on runOffense and arrow, and the frame stores them along with the line. So I want a small helper that, given base b, returns two bends. The first sits a step before the bag on the incoming path, onPath(b - 1, length - kStepBeforeBag) with a 12-pixel step. The second is the bag itself. The curve then keeps to the line, turns on the base, and I end the arrow kRounded (10) pixels along the next path. I keep the overshoot short on purpose. A reader of the plain file layout ignores the bends and draws start to end. With a short overshoot that straight line still stays close to the base path, and the picture does not go wrong for those readers. Only the end would be visible if I instead moved runners to the bag in one frame and rounded in the next, and that splits one motion over two frames and changes the captions.

The softball cutoff needs more than a bend. I make R2 round third and the batter round first as the ball reaches the right fielder. In frame 2 both go on to 55 and 50 pixels along their next paths. Frame 3 adds the batter going on to 118 toward second, taking second on the throw home. That makes two runner arrows in frame 3, and the two runner looks cover them. The caption comment and a new note say the same thing, so the text matches the drawing.

For buntDefence I add the pitcher coming off the mound to (200, 274). That frame already has First and Third on Fielder arrows, and there are only two Fielder looks. The old freeLine threw in that case. The new lookFor falls back to the kind's first look when all are taken, so a third Fielder arrow is accepted now. A plain-layout reader sees at most one line per look, which the header comment accepts.

Edge cases: rounding(b) takes b from 1 to 3 and reads kBases[b - 1] and kBases[b]. Calling it with 0 would read out of range, so every call site passes first, second or third. The step of 12 must stay shorter than a base path, which it plainly is. The arrow start still comes from where the player stands. The new test counts a line as a runner's only if it starts within kDrawnFrom (8) pixels of him, so arrows must keep starting at his stand, and they do.

The tests should pin down three things. Each runner in every sample play touches the bases in order through his bends and line ends. Every play opens without a report. The arrow count per play, now taken from actionLineCount, is still at least the frame count. I also need to check that no frame runs past the builder's limit on arrows or bend points, since that limit now raises the error.